The triangle fill routine is hard to follow. When the winding is reversed, it swaps two corners and negates the computed area, but nothing later seems to need that negated value. Nothing says why the swap happens, and the plane comment refers to an unnamed origin. The code should say what it means, and rendering must not change.

Today fillTriangle snaps the three corners and computes the signed doubled area from p[0]. It returns on zero. When the area is negative it swaps p[1] with p[2] and vertex[1] with vertex[2], then sets area to its absolute value. Before I drop that last step, I have to confirm that nothing after the swap reads area, whether a plane setup, a divide or a bounds check. If anything does, it would now see the wrong sign. If nothing does, the negation is a dead store. I can then make area const, which turns any later write to it into a compile error. The swap exists only so that one winding applies everywhere, with the inside being where every edge function is positive. I record that reason on the branch.

The Plane comment speaks of originX and originY. It should instead say that the plane is anchored at the triangle's first corner (x0, y0). I should check that the plane setup really uses p[0] after the swap. The output must not change for triangles of either winding. A test should pin this by rendering a triangle in both orders and comparing the pixels.